The Windows editor window class keeps everything in one large source file: the window and its GL context, the frame clock and vertical-blank worker, mouse/key/touch input and tooltips, the text-entry field, menus, dialogs, clipboard and fonts. It is hard to find anything or review a change in isolation. Some of it also duplicates logic the Linux window has, such as the frame-period rule, the frame clock's time source and the cursor save/restore when dragging. Split the Windows implementation by role and take the shared pieces from the common editor base. Behaviour on Windows must stay the same.

Today the header declares one flat block of private members. Window procedure, text-entry procedure, vertical-blank worker, paint, input, tooltip, menu and font helpers sit side by side with no grouping. TimerPeriodMs is declared static with its rule in the comment: floor(1000 / fps), and 15 ms for anything below 20 ms. NowMs is a private static of this class. The Linux window states its own period rule ("at least 10 ms") and has its own clock code. Both windows keep mSavedCursorX and mSavedCursorY for warping a hidden cursor back after a drag.

The base editor class is gaining a static FramePeriodMs with the same 15 ms rule as Windows, a public static NowMs, and OnPointerMoved, which does the drag, the warp back of a locked cursor and the mouse-over. So I make TimerPeriodMs an inline forward to FramePeriodMs and keep the name, because its callers and any tests that use it need not change. I drop this class's own NowMs and the saved-cursor pair. The mouse-move handler should call OnPointerMoved. The Linux window uses the same shared rule, so its old 10 ms floor no longer applies there. Any Linux test of the period needs a look.

I keep one class spread over several source files rather than breaking it into helper classes. The roles share a lot of private state: the touch map, tooltip index and text, edit state, the GL contexts and the worker handle. Separate objects would need friend declarations or pointers back into the window, which moves the tangle somewhere else. Instead I group the private declarations under a comment naming the file that holds each group, and list the files in the header's opening comment so a reader knows where to look.

Splitting also means pulling pieces out of the big message switch and out of opening and closing into named members. That covers GL context create and destroy, button down, double click, wheel, drop files, mouse leave, tooltip window create and destroy, the late-frame check and serving the text entry's commit or cancel at a frame tick. It also covers the default vertical-blank choice and retaining and releasing the font caches. The child window style becomes one constant so the creating code does not spell it out. BuildMenu leaves the class; it probably becomes a file-local function in the services file, since it needs no member state beyond what it is passed. mOwnProcessId and mHostClassName go too. Whatever used them, probably FindTopLevelWindow, should work them out locally, and I need to check nothing else reads them.

Other changes follow. The build has to list the new source files. Every call to the old NowMs must name the base one. The frame tick must still return early when ServeTextEntry reports it used the tick. The bubble control moves to its own header, which the base editor header now includes, so code that got it from there keeps compiling.

Tests should pin down that TimerPeriodMs equals the shared FramePeriodMs around the boundary. That means rates whose floor(1000 / fps) falls either side of 20, plus common rates like 30 and 60. After closing, LiveWorkerCount should be back to zero, and font caches should balance when several windows open and close. A drag with a hidden cursor should still end with the cursor back where it was hidden, now through the shared pointer-move path.